The helper that turns telegram numbers into the gateway's byte stream is copied verbatim in more than one benchmark source, each calling `benchproject::telegram`. The copies can drift apart, so the stream should be defined once, where the telegram layout lives, and every benchmark should use that.

This benchmark has its own file-local `stream(int telegrams)`. It reserves two bytes per telegram, calls `benchproject::telegram(i, lsb, msb)` for i from 0 to telegrams minus one, and appends lsb, then msb. A shared header of helpers holds an identical inline copy, used by `feed`. Nothing makes the two agree. If the byte order or the telegram numbering changes in one place, one benchmark would quietly check its Receiver against a different stream from the other. The natural home is the header that already defines `telegram` in `namespace benchproject`, since the stream is just the gateway's view of those telegrams.

So I move one inline `stream` there, add `<vector>` to that header, and delete both copies. `main` then builds `bytes` and `pacedBytes` via `benchproject::stream` with `kTelegrams` and `kPacedTelegrams`. I qualify the calls explicitly, so an unqualified name cannot resolve to a leftover local copy. The behaviour must stay byte-for-byte identical, including an empty vector for zero telegrams. A check would compare the stream's length, which must be twice the telegram count, and its contents against the pairs `telegram` produces.